The panel-operation tests are hard to read. Every split and alignment scenario sets up its section parameters one field per line, resets whole structs and then patches them, and flips differentRootTip on panels that probably already have it set. The comments above the tests repeat nearly every number that is already reviewed in splits.txt and alignments.txt. I want the same scenarios, checking the same reviewed dumps, written compactly enough that each panel's setup reads at a glance. The comments should keep only what explains the expected numbers.

Today SplitsMatchTheReviewedPanels builds its tapered panel by assigning SectionParams{} to root and tip and then setting chord, margins, basic height and skin one line at a time. The untapered case patches its root fields one line at a time without a reset, and the washout case resets both sections and also sets differentRootTip to true. AlignmentTest::twoPanels loops over the panels to reset both sections and set differentRootTip, then patches chords and basic heights field by field. The panels-and-margins scenario repeats that pattern again. The comments above the two dump tests restate the extremes of the built-in airfoil, every derived basic height and every scaled margin. Those numbers already live in the reviewed data files, so the comments cost space without adding anything the dumps do not show.

SectionParams is a plain aggregate, so designated initializers fit well here. Assigning something like {.basicHeight = 30.0, .chord = 200.0} resets every other field to its default and sets only the named ones, all in one statement. That is exactly what the explicit SectionParams{} followed by patches did. It also makes each section's values readable on one line. The fields have to be named in declaration order. Judging by the other uses, the order runs washout, xleAlpha, leMargin, teMargin, basicHeight, chord, skin, but I'll confirm it against the struct. I'm using the same style in the project-file test for the panel, spar, cut-choice and display setup so the suite reads consistently.

The catch is that an initializer assignment resets everything, while some of the old code patched fields without a reset. The untapered u, panels[0] in the three-panel alignment scenario, and panels[2].tip kept whatever the rig had put there for the unnamed fields. Now those fields fall back to SectionParams defaults. I have to check whether the rig's panel params differ from those defaults in any field that reaches the dumps. If they do, the reviewed splits.txt and alignments.txt must still match, or the scenario has to name that field explicitly. panels[1] and panels[2].root in that scenario are still patched field by field, which is deliberate: the 170 mm root chord is meant to be replaced by the first tip, and the 99 mm leading-edge margin is meant to be overwritten.

The differentRootTip lines are only worth dropping if the panels from project() already differ root from tip. That is probably the case, since the untapered scenario has to set it to false explicitly. I'll verify it in the rig before removing the loop, the washout line and the line in the outline-panel split test. If it turns out not to hold, the washout tip would follow the root and the "0, 2, 2, 4" degrees would no longer appear.

The comments shrink to one paragraph per test. For the splits they keep the scenario facts: the split fractions, the chord 175 at f = 0.25, the copied leading-edge margin, the sweeps, the dropped skins and the per-section washout. For the alignments they keep the fixed first root, the three reference heights, the lowest-point rule for outline panels, the chord scaling of margins with its first example, and the rule that a margin of 0 or less is copied.

I won't add any assertion. The tests should stay pinned to the same reviewed dumps, and the proof the rewrite is faithful is that both dump comparisons still pass byte for byte. The outline split test still has to produce two outline panels whose unmatched tip outline keeps its own point count.